Two test files each carry an identical private helper that counts how many of the process's file descriptors are open on a given file. The copies can drift apart and the helper is awkward to reuse elsewhere. The leak check should live in one shared place that every test can call, and the assertions should behave exactly as they do today.

Today the linear-query test and the average-query test each define a local openHandles(file). It resolves the file's canonical path, lists /proc/self/fd with QDir::Files | QDir::System, and counts the entries whose symLinkTarget equals that path. Both tests assert the count is 0 after their work, meaning every database connection has been closed again. The two copies are word-for-word the same, which is a sign the helper belongs in a shared test utility. Making a common base class or fixture for the tests would be heavier than this needs, because the only shared piece is a free function.

I'll move it into a small shared header, OpenFiles.h, and give it the name OpenFiles::countOn. Both files include the header and drop their local definitions. The four QCOMPARE calls switch to the new name and keep the expected value of 0. The body must behave the same: it compares canonical paths and still relies on /proc, so it only works on Linux. The test build probably has to be taught about the new header or source, so I still need to check that. The existing assertions already pin the behaviour down, and after the move they should still pass unchanged.